The packer search reads the marker-section flag from process-wide state. Tests and the fuzzer must set that global and reset it afterwards, so results depend on hidden shared state. The search should take the analysed file's flag as an explicit input, and callers and tests should say it directly.

Today searchDatabase and search read xk::markerSectionFound, a global declared in xk/state.hpp. The PackerSearch fixture clears it in SetUp and TearDown. MarkerSectionForbidsEveryMatch sets it to true before calling. The fuzzer sets it from the input size and resets it afterwards. Each caller depends on everyone else cleaning up, and a leaked true would make unrelated tests see no match. The engine side is moving this flag into the per-run Analysis, so the search has to receive it rather than read it.

I am threading the flag as a parameter down to entryMatches. searchDatabase gets a defaulted false, so existing tests that never cared keep compiling unchanged. search's unused debug bool becomes the flag. The fixture can then be empty, and this test file no longer needs the state.hpp include. The marker test passes true directly and should still pin down status 1 with the no-match line, even for an entry whose signature would otherwise hit. Tests without the argument pin down that the default behaves as the flag being off.